Saving a form silently overwrites its file even when another program or another window has changed that file since this window opened it. Whatever the other side saved is lost with no warning. Before overwriting a file that changed on disk, the save should warn the user and offer three choices: overwrite anyway, save under another name, or cancel. Saves of a file this window last wrote itself must go through without the question. A document without a file, a file that is gone or unreadable, and a file just renamed through SetFileName should raise no false alarm.

Today FormDocument keeps only the file name. Open reads the record and WriteRecord writes it through the atomic writer, but nothing records what the file looked like at that moment. So when TMainForm::WriteLrmFile saves, it cannot tell whether someone else changed the file in between. I want the document to remember the file's size and SHA-256 right after it opens or writes the file. FileChangedOnDisk then reads the file again and compares. I'm using content rather than the modification time because timestamps are coarse and easy to disturb. Comparing the size first is cheap, and the digest catches edits of the same length. Forms are small, so reading the whole file through rp::ReadFileBytes is fine. I wrap that read in a catch so that an unreadable file counts as size -1 and never as a change.

There are a few edge cases. A document with no file name, or with nothing remembered (size below zero), reports no change. SetFileName to a different file must clear what was remembered, because this document never read that file. A file that has vanished reports no change, and the normal save then recreates it. After WriteRecord I remember the new bytes, so my own save is not mistaken for someone else's edit on the next save.

Outside the document, the dialogs interface needs a three-way question with an enum answer. The base class should answer Cancel so nothing is lost unasked. The Qt box should default to Save As, and Escape should cancel. The scripted test dialogs need a queue of answers for it. The test should change the file behind the form's back and check all three answers. It should check what ends up on disk, whether the other name gets written, and that the modified flag is still set only after Cancel. It should also check that two saves in a row from the same window ask nothing.